When several sounds play at once, their sum can go past full scale and the output clips or crackles. Overlapping sounds should reach the speakers clean, with the mix held just under full scale, so busy moments in the game do not distort.

Right now Init opens the device with Mix_OpenAudio at 44100 Hz, the default integer format, two channels and a 1024 buffer. SDL_mixer adds the channels up in that integer format, so any sum past full scale is clipped inside the mixer before I could touch it. Lowering each sample's volume would only trade loudness for headroom. Instead I open the device as AUDIO_F32SYS through Mix_OpenAudioDevice, letting frequency and channel count change but not the format. A float sum keeps its overshoot, and a peak limiter installed with Mix_SetPostMix pulls it back under a ceiling of about -1 dBFS.

The limiter must be built from what Mix_QuerySpec reports, because the rate or channel count may differ from what I asked for. The post-mix hook works out its frame count from the byte count, sizeof(float) and the channel count. The limiter runs on the mixer's thread, so the header holds it as a unique_ptr to a forward-declared PeakLimiter. That means the constructor and destructor must be defined out of line. Free has to clear the hook before Mix_CloseAudio and reset the limiter only after it, or the callback could use a freed object. A test should check that summed full-scale inputs stay at or under the ceiling, and that Free followed by Init again still works.